When the arrays format is set to write only to the store (afRKV), the arrays documents still list every day of every season. Nobody reads them as documents, so this is wasted work and space. These documents should leave the days out. The store must still receive exactly the records it gets when the arrays are also written as files, eco-value series included.

Today ComputeDriver::SetUpDataSet starts the array dump the same way whatever the arrays format is, so each season's days are written into the document. Since the store's records are built from seasons recorded during writing, the days in the document only serve the file output. When the format is afRKV, I want StartArrayDump told not to list the days and only to record them. The risk is anything that still reads days back from the document. The eco-value series is the clear case: without a frequency table, ComputeTSEcoValue dates the single eco value from the first day shown in the dump. So WriteEcoValueSeries must pass in the recorded seasons (evaluation.arrays.seasons), and ComputeTSEcoValue should probably use them when the document lists no days. Other readers of season values still need checking.

The test I am adding to this driver file pins the end result. It turns on option 0 for every criterion and runs the driver twice in separate folders, once with afBoth and once with afRKV. It reads each arrays store into record groups with StoredGroups and requires that the afRKV store is non-empty and identical to the afBoth store. Covering every criterion means eco-value series and every query kind are included, so any record that depended on listed days would show up as a difference. Tests in other files pin the pieces separately: recorded seasons matching the document bit for bit, and the dating of the eco value.